Each acquired row carries a single time, and it is not clear whether that time comes before or after the card is read. Rows should be stamped with the clock just after the channel select is written, and JSON output should also give an "avant" bound that never exceeds "temps", so users know how precisely each sample is timed.

Today the model-card test runs one acquisition on ead0 in CSV and looks for the exact row "0.000000,0.5". That works only because the row's time is taken at the very start of the sampling. Once the time is read just after the select write, a few microseconds pass between the start and that reading, so the first row no longer shows exactly zero. I switch the check to a regex search that accepts "0.0000" followed by two digits, with the value still 0.5. I keep the pattern tight rather than accepting any small number, so a real drift in timing still fails. The risk is a slow machine going past 99 µs; I think that is unlikely for a simulated card.

The CSV row still has only time and value, so this test needs nothing more. The JSON tests need more work. Each row gains an "avant" field, and the test should parse both times and check that avant is less than or equal to temps. In the triggered experiment, the trigger row should still read 0.000000 for temps while its avant is negative.